The viewer's rendering and export classes (SceneRenderer, OffscreenRender, SceneView, ExportJob) live in the global namespace, while the types they use live in rv::view. Every signature spells out rv::view::. They should sit in the viewer's namespace like the rest of its code.

Right now SceneRenderer is declared at global scope. Its setDrawList and paint take rv::view::DrawList and rv::view::Camera with full qualification. The neighbouring classes follow the same pattern: OffscreenRender, SceneView and the export declarations all sit outside rv::view but use its types. That is noisy, and it leaves generic names like SceneRenderer in the global namespace. Moving the header's contents into namespace rv::view lets the signatures say DrawList and Camera directly. The class layout and behaviour stay the same, and the Batch struct and members are untouched.

This is not a local fix. The .cpp files defining these classes need the same namespace wrapping or qualification. Callers, probably main window code and tests, must refer to rv::view::SceneRenderer and the others. Qt's moc should cope with SceneView's Q_OBJECT inside a namespace, but that is worth checking. In the same sweep, the core rv::view::Trajectory becomes ViewedTrajectory, so its uses and includes move too. The build compiling and linking cleanly is the real test.